Two edge-fault tests, the one where the controller goes silent mid-jog and the one where the stick is centred while the controller is silent, each carry the same jog set-up and the same "both axes come to rest within a second" checks, copied out line for line. The copies have already drifted in their failure messages. A comment describing the playback test has also ended up stacked on top of the stick-centring test, where it misleads. The test file should state this shared set-up and expectation once, and each comment should sit above the test it describes.

Right now both tests open the same way. They click IDC_X_ON and IDC_Y_ON, wait for BothOn, push the stick to 3000 on axis 0 and -3000 on axis 1, then wait up to 10000 ms until Moving(1) and Moving(2) are both true. Both tests also end the same way. From some tick count (centred in one test, back in the other) they wait up to 1000 ms for LastCommanded on axes 1 and 2 to read 0.0, then up to 1000 ms for both axes to stop. Only the failure text differs, and that is drift, not intent. Each copy also carries the same comment about reaching rest well before a soft limit.

The misplaced comment is a separate problem. The playback paragraph, "Playback runs between two taught points…", sits above the stick-centring test's own comment. The two paragraphs are stacked, so a reader sees two descriptions for one test and none for the playback test. I'll move it down to sit above UnresponsiveControllerMidPlaybackIsReportedOnceAndPlaybackEndsAtRest.

For the set-up I'll write a free function, JogBothAxes(window, stick), that holds the existing asserts. The catch is that ASSERT_* inside a helper returns only from the helper, not from the lambda the test passes to RunProgram. If jogging never starts, the test would carry on into the fault injection on a half-set-up state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which propagates the fatal failure and returns from the lambda as before. Once that lambda returns, its ExitWhenDone guard still closes the window, so the early-exit behaviour does not change.

For the ending I'll write ExpectBothAtRestSoonAfter(since). It only uses EXPECT_*, so it needs no wrapper, and a failure in it lets the rest of the test run. The mid-jog test still checks questions.Count() afterwards, which is the behaviour we have today. The helper takes the DWORD by value and captures it by reference in the qWaitFor lambda. That is fine because qWaitFor runs synchronously inside the helper's frame. I'll use one neutral message for both tests, "no rest commanded: X …, Y …" and "still moving: X …, Y …". The call site already says what the baseline tick means: the stick centred, or the controller answering again. The "within a second, well before either axis could reach its soft limit" rationale moves to the helper's comment, so it is written once.

I also considered a fixture method on EdgeFaultsTest. A free function next to UnresponsiveWhileQuestionOpen matches how this file already shares steps between tests, and these helpers need no fixture state beyond globals they already reach through Moving, Inside and LastCommanded. So the free function is the better fit.

Nothing outside this file should need to change. The helpers only call functions the tests already use. Behaviour should be identical apart from the message wording. To confirm, both tests should still pass against the current simulator. I'd also want to break jogging once, for example by skipping IDC_Y_ON, and check that the test stops at the set-up assertion instead of going on to the unresponsive phase. That confirms the ASSERT_NO_FATAL_FAILURE wrapping really carries over the old early-return behaviour.